Kerbside Manager can only ever open its own catalogue, the one in the program's folder. Running it as `kbsmgr other.mdb` does nothing useful, so a second catalogue from a colleague or an old copy cannot be looked at. The program should accept one catalogue file on the command line and open that one instead. A name that is not an existing file should be reported and the program should stop. More than one name is a usage error. The own catalogue's backups and conversion must not touch the foreign file. `--help` and `--version` should also work in a terminal that has no display.

Right now main builds a QApplication unconditionally. It parses the options with QCommandLineParser and always takes the catalogue path from kbs::ProgramInfo::path with schema::DatabaseFileName. There is no positional argument, so a file name on the command line is ignored. Since the QApplication is built first, even `--help` needs a display. The single-instance server name, the backup and startProgram all derive from that one fixed path.

I'll add a positional argument "catalogue" with the syntax "[CATALOGUE.mdb]" so the help text shows it. If there is more than one positional argument I call showHelp(2). If there is one and QFileInfo says it is not a regular file, I show a Critical msgBox naming it and return 1. This check happens after the program directory is set up, because prompts exist by then. Otherwise the name goes into a small cataloguefile module with setCurrent and remember, and everything reads the path back through cataloguefile::current(). That is better than threading a path through every caller: startProgram already needs the same answer, and there it now uses current() and only runs removeUnfinishedSwap and the legacy conversion when isOwn() is true. In main, backup.start() gets the same isOwn guard, since the backups belong to the program's own catalogue and not to a borrowed one. SingleInstance keys on the chosen catalogue, so two different catalogues can each be open at once, while a second start on the same one still brings the running window forward.

For help without a display, I scan argv before any Qt object exists. If -h, -?, --help, --help-all, -v or --version appears before a "--", I create a plain QCoreApplication; otherwise a QApplication. I hold it in a unique_ptr<QCoreApplication>, pass *app to process, and call the static QCoreApplication::exec(). The alternative, constructing QApplication and catching the failure, doesn't work, because QApplication aborts without a display. The catch is that the scan must stop at "--", so a file literally named --help after "--" is treated as a catalogue. The help path must also never reach code that needs widgets, which holds because process() exits on those options. The setApplicationName calls still go through QApplication's static functions, which resolve to QCoreApplication's and are fine with either instance.

Edge cases: a directory named as the catalogue is rejected by isFile. A relative path is passed on to cataloguefile as typed, so I'll probably want that module to make it absolute. remember presumably records it for a recent-files list. That code and the frmMain code that opens the database need to read from cataloguefile::current() rather than rebuilding the fixed path; I still need to check every such caller.

Tests should pin down that `--help` and `--version` exit without a display, and that two positional names exit with code 2. A missing file should give the error and status 1. A named catalogue should not start a backup or have the legacy conversion run on it, and the single-instance name should differ between the own catalogue and another one.